Code that reads a recording's metadata from outside the hub's worker (the print report, the print control, the save and cut dialogs, the gyroscope and GPS map panes) each takes the playlist lock by hand and copies fields in its own way. The print report even computes the play time at a position in double precision, while the player counts in single precision. These reads should happen in one place, return a consistent copy, and agree with the player on the time.

Today each listener takes `Hub().fileLock` itself and pulls what it needs off the `RecordingEntry`. `BuildPrintReport` fetches the current entry, then under the lock copies `videoStreamCount`, date and time text, and the fix and sample at `double(Hub().GetPosition()) * entry->duration`. `CPrintControl::Print` locks only to read the stream count. `CSaveVideoDialog` locks to copy the path, file name and duration, and the record button locks to copy the path. The map and gyroscope panes go through `GpsFixAtPosition` and `MotionSampleAtPosition`. The worker writes these fields while other threads read them, so every new reader is one more chance to forget the lock. The report's time can also drift from the player's own `PlaySeconds`. I want a single hub call for the current entry at a position, and one for an entry already in hand, each returning a plain struct copied under the lock with the time taken from `PlaySeconds`. A struct beats more narrow helpers because the report needs many fields that must come from the same instant. The current-entry call locks and then calls the per-entry one, which locks again, so I still need to check that `fileLock` is recursive.

The test should pin down three things. With no current entry the call returns nothing. Position 0.7 on a 10-second entry gives exactly 7.0f, the sample and fix at that second, the path and the stream count. The result is a copy: raising the entry's duration to 20 later does not change it, while a fresh per-entry read at 0.5 then reports 10 seconds.